The find form's progress line reads "1 documents found" and "1 folders", because it always uses the plural text whatever the count. Language files should be able to give a singular text that is used for exactly one, with the plural still used for every other count. Separately, Qt's own texts (dialog buttons) and date names stay in English even when the language files are written in another language. The files need a way to state their language so the program can follow it, falling back to English when the value is absent or malformed.

Today `lookup` returns the text of a key, or a PARROR marker when the key or file is missing. The find view fills the PROGRESS2, PROGRESS3 and PROGRESS4 texts the same way for every count, so a single folder still gets the plural. I'll add `lookupCounted`. For a count of exactly 1 it first checks with `rawLookup` whether the key plus "_ONE" exists, and if so returns that text. Otherwise it falls back to the plain key, so a missing key is still marked as usual. I only test for 1, not "ends in one": eleven stays plural, and English-style singular/plural is all the files can express. Existing language files without the _ONE keys keep working unchanged. `FindView::takeFound` then uses it for the folders, files and groups counts.

For the language I'll read CODE from the LANGUAGE section of GUI, trimmed of blanks. The value will end up in a translation file name, so I accept only two or three letters, optionally followed by one underscore and a region of two or three letters or digits. Anything else returns "en": a path like "../../x", a name like "german", an empty value, "de_", a missing section or no GUI file at all. Tests should pin down all of these, plus "pt_BR" with blanks around it, and for counts 0, 1, 2, 11 with and without a singular key.